readColumn in the SQLite row reader decides a column's type in its own way, separate from the storageType helper just above it, and any unrecognised code quietly becomes null. Make it follow the same type mapping as storageType, so the two cannot drift apart and a missed type is caught rather than hidden.

Right now readColumn switches on the raw result of sqlite3_column_type and matches the SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB codes directly. Anything else goes to a default branch that returns an empty SqlValue. Meanwhile storageType(statement, column) already turns the same column into a SqlValue::Type. That means two places own the SQLite-to-SqlValue mapping. If one of them changes, readColumn can start returning a value whose type no longer agrees with what storageType reports for that column.

I'll have readColumn switch on storageType and handle every SqlValue::Type case by name: Integer, Real, Text, Blob and Null. I'm leaving out a default branch on purpose, so the compiler can warn if a new enumerator shows up later. The Null case breaks out of the switch, and the function then returns SqlValue() after it, which also keeps compilers quiet about control reaching the end. I'm keeping the accessors for each case as they are, including using sqlite3_column_bytes for the text and blob lengths.

I probably need to check how storageType handles codes it doesn't recognise, since readColumn now depends on it. For tests, each storage class should round-trip: an integer, a real, text with embedded or non-ASCII UTF-8, a blob that contains zero bytes, and NULL coming back as an empty SqlValue.